The next/previous error and warning jumps in the viewer only look for a fixed marker character at the start of a line. When the user has loaded their own message types, the lines the viewer classifies and counts as errors or warnings do not necessarily carry that marker. The jumps then skip lines the summary counts, or land on lines it does not. The jumps should find the same lines the message types recognise, so that navigation agrees with the counts and colouring. With the built-in types, behaviour should stay as it is today.

Today GotoNext and GotoPrev take a marker character and scan the rows with IsMarkerRow, which calls IsMarkerLine. GotoNext scans forward from the row after the caret. GotoPrev scans backward from the row before it, clamped to the last searchable row. On a hit, either one calls ShowMarkerRow. The scan is sound. What is wrong is the hard-wired test: it can only ask "does this line start with marker X".

I want to pull the test out. There will be a callable, LineTest, that takes a line and says whether it is wanted. GotoNextLine and GotoPrevLine hold the existing loops and take that callable instead of a char. GotoNext and GotoPrev keep their signatures and pass a marker test built from IsMarkerLine, so existing callers and behaviour stay the same. Another option was a second copy of the loops for type-based search, but that would duplicate the bounds handling, including the clamp for a caret beyond the lines. A std::function costs little here, because the scan is bounded by SearchableRows. The caller in the navigation code then decides: if the loaded types still match the built-in counted ones, it keeps the marker jump; otherwise it passes a test that compares FindMsgType against the wanted type position. That position mapping, and whether the loaded types are current, are that caller's concern.

Tests should pin down a few things. The marker jumps should behave as before: no wrap-around, and false with the caret unmoved when nothing matches. A custom test should reach the right rows in both directions. GotoPrevLine should still start at the last row when the caret is past the end.